When a backup file is refused at restore, the message only says there were problems reading the copy for that CPF. It does not say which line or field is wrong, so the user cannot fix the file. The message should name the line and the fault. The replace step (delete the old statement rows, write the new lines) should also be callable from other code, inside that caller's own transaction.

Today the restore code loads the file with a plain QFile open and a size check against kTamanhoMaximoArquivo, then runs VerificaArquivo. On any failure it shows the same fixed text with the CPF taken from the file name. The reason for the refusal is lost. The replace work lives in an anonymous-namespace helper, Substitui, so only RestauraArquivo can run it. I'll have loading go through a shared regular-file reader that reports a failure description. VerificaArquivo gets an optional motivo out-parameter. The box appends the reason after a newline only when there is one, so a refusal without a reason keeps today's text. I'm exporting the replace step as SubstituiContribuinte with a header comment. It must not open its own transaction, because the caller's transaction has to roll back old and new rows together.

The multi-file test should pin the longer message, e.g. "Linha 1 (cabeçalho): Erro recuperando registro 00" for a bad header. The verifier's header comment also needs updating: numbers must fit their table columns, and rejections return the line, the field and the fault.